The folder browser window ("MP3 Verzeichnis einfügen") is little more than a bare list of folders today. The user cannot browse drives and folders, preview a song, add or remove folders, reorder them, save or load a list to a file, or commit the list to folders.dat. Closing it only brings the player's windows back. The window should offer all of that. Closing it from the window system should discard changes the way "Abbrechen" does. Any preview sound should stop when the program ends. Without this, users have no practical way to build the playlist from their folders.

Right now frmopen holds only a QListWidget in a vertical layout, plus a currentFolder_ string that presetFolder fills when the folder exists. folderList copies the item texts out and setFolderList refills them. closeEvent only gives the main windows back, because nothing can be committed yet. So the rest of the program can read and write the list, and that is all it can do.

I want the window laid out like the old form, in twips. It gets a drive combo (Drive1), a folder list (Dir1), an MP3 file list (File1), a count label (Label3), skin labels for insert, play and stop (Label2, Label4, Label5), and five command buttons. The folder list itself becomes a FolderListBox, so folderList and setFolderList shrink to inline forwards to its entries. The handlers keep the old event names (Drive1_Change, lstdirs_MouseDown and so on), which makes each one easy to match to its behaviour. They are public so tests can drive them directly without simulating clicks. I place controls with a placeTwips helper over twips::setGeometry, which keeps positions in one unit instead of mixing in a Qt layout.

The preview gets its own MediaPlayer from program.makePlayer(), with auto-start turned off and kept apart from the main player. It is held in a unique_ptr, and releasePreview destroys it so the sound stops at once. Program::endProcess calls that next to form1_->releasePlayers(). The destructor is declared and defaulted in the source file. The file dialog comes from program.makeFileDialog() in the same way, so tests can substitute it. A FormTimer ticking every 100 ms drives Timer1_Timer while the window is shown. showEvent and hideEvent handle the work that has to happen on each showing, since the window is created hidden once and after that only shown and hidden. dragPosition_ tracks the line being dragged when the user reorders with the mouse, with -1 meaning no drag.

There are several edge cases. presetFolder changes meaning: a folder that cannot be listed changes nothing and shows nothing, so it goes through goTo, which returns false instead of raising an error. Loading a list file refuses anything over kMaxListFileBytes (1 MiB), because a file that big is not a folder list, and loadList leaves the list untouched when the file is too large or unreadable. saveListVia returns false both on cancel and on a failed write, and tells the user only on the failure. The window drops its close box, which is why the constructor's flags change. A close from the window system still arrives, though, so closeEvent runs the same steps as "Abbrechen".

Other parts need to change with this. currentFolder() goes away, so its callers probably need a look. makeauto in Module1 now checks the result of writeListFile and calls tellWriteFailed, because a list that was not written is lost at the next reload. Its comment should say that the caller goes on either way. showPlaylist's enable steps move into markPlaylistShown, which is probably shared with this window's commit path. The test fixture's makeFiles and writeFolders move up from ScanScheduleTest into ProgramFixture, so the browser tests can build folders and folders.dat too.

Tests should pin down the following: presetFolder on a folder that cannot be listed leaves the drive and folder lists as they were and says nothing. Loading an oversized or unreadable file leaves lstdirs unchanged and tells the user. A cancelled save is silent. Committing writes folders.dat, and a failed write is reported. A close from the window system discards changes like Abbrechen. endProcess stops the preview.